The style text reader pops up an error box right away for every bad entry it meets: an unknown key, a malformed list, an unreadable tempo, a broken part block. Each box appears in the middle of parsing, and nothing records where in the text the problem was. The fuzzer and tests have to silence the boxes, and a caller has no way to gather a file's problems and report them together or with context. I want the reader to show nothing itself. It should collect each problem with the position of the offending entry, and leave it to the caller to decide how to present them.

Today every helper in the text reader reports by calling ShowErrorMessage directly. That covers ReadSwitch, ReadInstrument, ReadDrumSet, ReadTempo, ReadCustomChord, ReadRiff, ReadMelodyRow through ListGood, ReadGridList, ReadMixer, ApplyEntry's Name, RestNote and ScaleNotes cases, and TextReader's own checks for a missing ']', an oversized value, an unknown key and bad block marks. A zero tempo is reported through a side effect: ReadTempo calls BpmToTempo(0) only so that it will complain. None of these reports carry the byte position of the entry, and since all of them go straight to the screen, the caller cannot collect or suppress them.

I'll thread a ReadLog through the reader. ReadStyleText takes a ReadLog&, TextReader stores it, and each entry's findings are recorded at the offset of that entry's '['. Passing a log and a separate offset into every helper would be clumsy. Instead I'll bundle them in a small EntryFindings value with an Add(code) method that records under kStyleFindings at that offset. TextReader gets a Found(pos) helper to build one. Each ShowErrorMessage then becomes found.Add(...) with the same error code as before, so the codes themselves don't change, only where they go. Several locals named `found` (the NameValue lookups) would now shadow the parameter, so I'll rename those to `named`.

The zero tempo is different. Its code belongs to the general reporter, not the style one, so ReadTempo logs gene::kBpmZero under kGeneralFindings directly through found.log and returns without calling BpmToTempo. The range check stays the same: 1..60000 is accepted, and anything else outside that range logs kParameterInvalid.

kStyleFindings needs to exist as ReporterWords. These are program-wide error codes, so the text should match what the error box used to say. I'll define a ProgramErrorText that formats through FormatClassMessage("ZAWC", code, ...) and falls back to kUnknownErrorText when ErrorCodeText knows no text. It's declared extern in the header, whose comment I'll rewrite: bad entries are skipped and logged one finding each, and nothing is shown. There are a few edge cases in the offsets. In ReadBlock the offset is the position of the opening "[[". The melody-structure check reports at the first non-space position that isn't '['. A null text still returns early without touching the log.

Callers have to follow. The binary loader also passes a log, for kAlgorithmCorrected and kCantLoadOldStyle, and its not-a-style refusals move into a structured StyleFindings with a reason builder. That part is separate work, but it shares kStyleFindings. The tests' Read helper should collect into StyleFindings and call ShowStyleFindings, so the existing expectations about boxes still hold. The fuzzer and wizard tests just pass a throwaway ReadLog. The writer may still show a box for codes it can't name, so the fuzzer's quiet platform setup stays.

For tests, the round-trip in the melody structure test should now assert that the log is empty after reading back text we wrote ourselves, which a log makes cheap to check. Beyond that, I'd want tests that a bad entry produces exactly one finding with the expected code at the offset of its '['. A zero tempo should land under the general findings. Reading should produce no direct box until the findings are shown.